A selection (QDB_SELECT_RECORDS or QDB_EXT_SELECT_RECORDS) returns 0 both when nothing matches and when the table cannot be read: a table not in the catalogue, files never created, a failed open, or a scan broken by a damaged index. Callers cannot tell "no records" from "error". They need a way to ask, after a selection, whether it found records, found nothing, or failed, and a scan cut short by a broken index has to count as failed even when it copied some records.

Today `select` opens the table, locks it, and then runs QDB_SEARCH or QDB_EXTSEARCH. It returns 0 on any early exit and -1 otherwise. A plain selection on a table with an empty data file goes through `fail()`, just like a failed QDB_LOCK_OPEN does. A field-test selection that lands between stored keys can return 0 where the plain one returns -1. I can't change these return values without breaking callers. Instead I'll keep an outcome in QdbState, next to the other per-process state, and expose it through a query function. `select` sets it to Failed on entry, so any early return other than the empty data file's, or any raised error, leaves Failed behind. An empty data file sets Empty. After the tree walk, `S.internal_error` means Failed, whatever was copied. Otherwise, r == 0 with a non-empty transaction file means Records, and every other result means Empty. The initial value, before any selection, is Failed.

The test should cover these cases. A table not in the catalogue and a registered table with missing files both give Failed. An empty data file, with both variants, gives Empty. Ranges that hold records give Records. Ranges between keys or above every key give Empty. A failed open after a success must reset to Failed. A root entry corrupted to point past the end of the file gives Failed, both in positioning and after copying a record that still returns -1. The internal-error box should appear once per selection.